The project's headers are being moved out of one flat source directory into subdirectories grouped by area: document, hexview, mainwindow, mask, markup, search and panels. This benchmark harness still includes them by bare filename, so it stops building. It needs to compile against the new layout, like the rest of the tree.

This benchmark support file includes thirteen project headers by bare name, from buffereddocument.h through searchwidget.h. That works only if the one directory holding them all is on the include path. Now that the headers sit in per-area folders, a bare name no longer resolves unless every one of those folders is added to the include path. The tests, fuzzers and the new searchwidget source all switch to root-relative paths such as "document/hexdocument.h" and "search/searchengine.h", so I'll do the same here and keep it consistent.

I need the right folder for each header. markupmask.h goes under mask/, not markup/. searchwidget.h goes under panels/, not search/. I'm leaving benchsupport.h and the Qt includes alone. The build files probably still need a look, to make sure the source root is on this target's include path. No behaviour changes, so the real check is that the benchmark compiles and links.